Every place that asks SDL which window system backs a window repeats the same setup: stamp the version, check for a null window, call SDL_GetWindowWMInfo. The copies already differ slightly, so the Windows native-window lookup should share one query with the rest.

Today NativeWindow on this Windows build stamps info.version with SDL_VERSION. It returns 0 for a null window or when SDL_GetWindowWMInfo is not SDL_TRUE, and otherwise hands back info.info.win.window for SDL_SYSWM_WINDOWS. The same three steps appear in the Linux NativeWindow, DisplayOf, DisplayConnectionFailure and WaylandSink::Connect. They have drifted: Connect checks the window separately and tests the call's result for truth instead of comparing with SDL_TRUE. Forgetting the version stamp makes the call fail, so it belongs in one place.

I am moving the stamp, the null check and the call into AskWindowSystem(window, info) in WindowSystem.h, returning true only on success. Each caller then checks its own subsystem, as before. Here that is just an include plus a one-line condition. A null window must still give 0 and a real window its HWND, so a test should pin down both.